Four places create the program's full set of windows by hand: the service's startup, the screenshot tool, the message extractor, and the translation tests. Each keeps its own list of eleven forms, and the lists are not even in the same order. If a window is added or removed, any one of them can quietly drift, so a test or the extracted catalogue could miss a window the real program shows. Every one of these places should create exactly the same set of windows, from one definition, and the tests should leave no stale window state behind for later tests.

This test file has its own `CreateWindows` helper. It calls `application.CreateForm<...>()` for `TConfigFrm`, `TGetPasswordFrm`, `THintLevelsFrm` and the rest, and it includes every window header to do so. The message extractor repeats the same list inline. The service's `RunApplication` and the screenshot tool repeat it too, and they also store each result in the global pointers such as `StartFrm`, `LogonFrm` and `MainFrm`, but in different orders. The screenshot tool's comment says it follows "the program's order of creation", yet its list does not match the service's. Nothing ties these four lists together, so they can fall out of step.

I'll add one `CreateAllForms(TApplication&)` in a startup header and call it from all four places. The service needs its globals set, since it calls `LogonFrm->Execute` straight afterwards, so the shared function has to assign them as the service does now. I could keep a global-free variant for the tests and the extractor, but then there would be two lists again, and that is exactly the drift I'm removing. With one function, the tests create windows the same way the program does, including the globals. That is more faithful, and the screenshot tool and the service stop disagreeing about order. The service and screenshot sources can drop the window includes they no longer need, though the screenshot tool still uses some of them elsewhere, so I'll leave those. The service still needs `Identificazioneutentewin.h` for logon, which is probably why it stays.

The catch is lifetime. Each test owns a local `TApplication`, and the forms die with it. Once the globals are assigned, they will point at destroyed windows after the test ends, and any later test that reads them would touch freed objects. The tests therefore have to clear the globals. I'll use `ResetWindowGlobals` from the test fixture, which probably needs adding or extending to cover all eleven pointers. In the parameterised catalogue test I'll reset at the end of the body. In the gallery test the loop builds three applications in turn. Each iteration overwrites the globals after the previous application is gone, and that is harmless because nothing reads them in between. So a single reset after the loop, before `UseLanguage("C")`, is enough.

The existing assertions should keep passing unchanged: every recorded text translates in "en" and "de", and every form grabs to an image of non-zero width in "it", "en" and "de". They do not by themselves pin down that the shared list covers every window. It is still worth checking that the tests which run after these see null globals rather than dangling ones.